Reading a block's events in bulk through the host object's GetBlockEvents is slower per event than it needs to be. Long walks over many events, such as a piano roll scanning a whole track, pay a store-forwarding stall for every event they read. Each record is first built whole as a local and then copied into the caller's page. That copy reloads the record's narrow field stores as wide loads. The page layout and contents must stay exactly as they are today, with the same header, record size, fields and zeroed data for variable-length kinds. Only the per-event cost should go down.

Today the loop in GetBlockEvents reads each event's fields from the store and builds an mp::MPBlockEvent on the stack from id, kind, time, length, flags, channel and a zeroed data array. For variable kinds it then overwrites length with the byte count, and otherwise copies four data bytes in. It then memcpys the whole record into the page at bytes + i * sizeof. The narrow stores into the local are followed right away by a wide read of the same memory for the copy. The CPU cannot forward several small stores into one larger load, so every event stalls. The same pattern is being removed from the record fill and ToNote paths on the caller's side, so this is the producing half of that work.

I will write each field straight into the page at its offsetof position with a small memcpy helper, so no local record exists to be reloaded. I am not going to add a packed cast or a reinterpret_cast of the page to MPBlockEvent*. The buffer is raw bytes from the caller and may not be aligned, and memcpy per field keeps that well-defined. I compute length up front: f.length for fixed kinds, the bytes' size for variable kinds, or 0 when bytes is null. The data is either f.data or a static four-byte zero array. Any padding inside MPBlockEvent is no longer written, whereas the zero-initialised local probably zeroed it before. I need to check that the struct has no padding, or that no reader relies on it. I also need cstddef for offsetof.

A test should compare a page from mixed fixed and variable events, including a variable event with no bytes, field by field against the expected values. It should also check partial pages where room is less than the remaining events, and that the header counts are unchanged.